The test that checks that the ofstool program carries all five embedded areas only works when OFS_BINARY_DIR is set, as ctest sets it. Run directly from the build tree without that variable, it fails at once. It should find the build directory by itself so the test runs either way.

Right now the test reads OFS_BINARY_DIR with std::getenv, asserts the result is non-null, and appends "/tools/ofstool". Without the variable it stops before checking anything. The tool-running fixture repeats the same getenv-and-assert code, and another test helper already has a fallback. That helper uses the variable when it is set, and otherwise falls back to ".", the current directory. Copying that fallback into each place would mean three slightly different versions, so I am putting one shared BinaryDir() in tools/BinaryDir.h and calling it here and in the fixture.

With that, this file no longer needs <cstdlib>. One edge case: if the symlink cannot be read, the result is probably empty or a bogus path. The fixture asserts the result is non-empty. Here a bad path will simply show up as a failure to open the file in ExpectAreasIn. The test should still pass with and without OFS_BINARY_DIR set.